Several declarations in the compiler library's public C header run past the project's line-length limit, and so do some lines in the code that implements and exercises those exports. The affected declarations are addModule, replaceModuleSource, getModuleLineInfos, getIdentDefPos, getIdentCompletions and getIdentFullName. These lines make the formatting check noisy and the header harder to read in side-by-side views. I want every over-long line wrapped to fit the limit, in the same continuation style the formatter uses. No signature, name, comment wording or behaviour should change, so existing callers and the ABI are unaffected.

Today the header declares addModule, replaceModuleSource, getModuleLineInfos and getIdentDefPos each on a single line that runs past the column limit. getIdentCompletions and getIdentFullName are already split across two lines, but at a point that still leaves the first line too long. The surrounding doc comments are already wrapped within the limit, so only the prototypes are out of line.

The problem is purely presentational: long parameter lists written on one line. I will rewrap each prototype so its continuation parameters line up under the first parameter after the opening parenthesis. That is the alignment the formatter produces, and it matches the prototypes in the header that already fit. I prefer this to shortening parameter names or reordering parameters. Those would touch the documented interface for no gain, and the comments refer to names like module, line, buffer and size, so the names should stay as they are.

The same cleanup has to reach the other over-long lines that call or define these exports, or the check will still complain. In the wrapper source, textQuery's signature, the static_assert tying VX2COMP_DUPLICATE_NAME and VX2COMP_INVALID_NAME to the Project constants, and the definitions of replaceModuleSource and getModuleLineInfos need wrapping. So do the one-line guarded lambdas in openProject, isValidModuleName, removeModule and finishBuild. The handle test has a table of calls whose lambda entries are too wide, plus two long EXPECT_EQ lines. The fuzz harness has queryIdentifiers and an addModule call to wrap. Where a lambda body no longer fits after its opening brace, I will put the body on its own lines rather than force an awkward break inside the expression.

The edge cases are the things that must not move. Every type, parameter order, qualifier and the VX2COMP_API marker stays exactly as it was, and the static_assert keeps both conditions joined by &&. I also need to keep each test table entry's name string paired with its lambda, so every export is still driven with the same arguments. I will check that no comment text is altered while I am in the header. The rest of the tree probably has more long lines, and those still need a look, but this pass is about the exported API and its direct users.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the formatter reports no diff on the touched files. The existing handle test, which checks that every export returns 0 for a closed or invented handle and leaves the outputs untouched, should still compile and behave identically, and the fuzz harness should still build.